Opening a level file trusts more than it should. Rope ends keep whatever anchor bits a file gives them, seats accept any part, and a stored width or height comes back even when it lies outside what the part's type allows. Saving is fragile too. If the disk fills while a level is saved over its own file, the old file and any temporary copy should be left as they were, and a later save should still work. Loaded sizes should fall within the type's limits, and anchor bits should come from the type, so that hand-edited or damaged files cannot build an impossible machine.

The round-trip test in this fixture builds its rope ends from the plain `box` type. It sets `kShapeAnchor | kShapeSecondAnchor` on each placed part by hand and copies them into `startShapeFlags`. The guest in its seat is also a plain `box`. That only works while the reader keeps anchor bits as stored and lets a rope end or seat name any part. The reader is meant to stop doing both: a file keeps no anchor bits, and a reference a part cannot take is read as none. The hostile seeds elsewhere name messages such as a rope that "cannot take it at anchor 0" and a guest of type 24. Once the reader checks these, a `box` end whose anchors were set only on the instance would lose its rope after a save and load. The seated `box` would probably be refused too.

So the fixture needs types that carry these properties themselves. I'll add a `kEnd` type (42) whose `initShapeFlags` hold both anchor bits, and make `End()` place that type and keep only the anchor positions it sets by hand. I'll add a `kGuest` type (24) for the seated part. I could instead set the flags on `box` itself, as the open-level tests do in each of their two rope tests. Here, though, `box` is shared with other tests in the fixture, including the new size test, and giving it anchors would quietly change what they exercise. A dedicated type keeps each test's intent clear. The lookups in the round-trip checks then find the ends by `kEnd` and the guest by `kGuest`. The comment on what a file cannot keep changes too: the ends lose only their hand-set anchor places, not their anchor bits.

In the failed-save test I want a full disk covered. Inside a scope with `testenv::FileSizeLimit(0)`, saving over the file itself must return -1. Afterwards the file must still parse with no parts. A listing of the directory must show exactly one entry, so no scratch copy is left beside the file. This pins down that the writer builds the new file apart from the old one and cleans up after a failed write. Once the limit is lifted, the same save must return 1, and the file must read back with the one part now on the playfield. That proves the failure left nothing behind that blocks the next save.

Size clamping on load needs its own test. I'll give `box` limits of `minW` 8, `maxW` 40, `minH` 0 and `maxH` 20. Then, for each case, I'll empty the playfield, place one part, set its size, save and load, and read the single moving part back. Sizes inside the limits stay as they are. A width of 2 rises to 8. A 90 by 25 part comes down to 40 by 20. A height of -3 under a least of 0 becomes 1, because a least of 0 still means a size must be at least 1, which also covers negative values.

The other edge is a type with no limits. With `maxW` and `maxH` set to 0, a width of 900 must survive the load unchanged, so a zero upper limit reads as "none" rather than as a cap of 0.

Each case carries its name in the assertion messages, so a failing case says which limit it broke. The open-level tests need the same anchor change, setting the flags on `box`'s type per test instead of on each placed end.